The Qt main window turns filesystem paths into QStrings and back through narrow std::string, with toStdString and fromStdString. That works only where the narrow encoding is UTF-8, so folder and file names with non-ASCII characters can come out wrong on Windows. The path helpers are also being moved into a separate hosting layer. The window should handle every path correctly on each platform and use the new location for the path helpers.

Today Form1::WatchFolders builds each folder to watch with QString::fromStdString(NearestFolder(host).string()). Form1::ExportGameLists gives WriteGameListFile a std::filesystem::path built from path->toStdString(). Both go through a narrow std::string. On POSIX that string is UTF-8 and nothing is lost. On Windows path::string() uses the active code page, so characters outside it are probably mangled and the file watcher or export can point at the wrong place. The rest of the project is moving host-path work from platform/host_path.h to hosting/path_forms.h, so this file's include has to follow. The window-fit test now also runs on Windows, which suggests Windows is a target in earnest.

Rather than writing #ifdef conversions at each call, I'll use a small Qt-side pair of helpers, QStringFromPath and PathFromQString, in ui/qt_paths.h. Every UI file can then share one correct conversion. The folders.contains check still compares QStrings, so removing duplicate folders works as before. A test should round-trip a path with non-ASCII characters through both helpers and get the same path back. Other UI files that still use toStdString for paths need a look.